With two windows open, if one window deletes a saved connection while the other is editing it, saving the edit in the second window drops the edit silently. The user's changes should be kept, with the connection back in the shared list. The editing window's error bar should tell the user what happened, so the reappearance is not a surprise.

The main window already has an error bar: a word-wrapped, selectable label plus a Dismiss button. Nothing feeds it from the content view's controller yet. The store's update is being changed to append the record when its id is gone, and to return false in that case. The controller will probably turn that false into a message naming the connection. So I connect the controller's errorReported signal to showError here, and the bar receives it. A test can then check that the second window's bar is visible. It should also check the exact text, saying "office" had been deleted in another window and the changes were kept.

That message carries a connection name the user typed. A QLabel's default text format tries to guess rich text, so a name holding markup could render as HTML and the text would differ from what was typed. I set the label to Qt::PlainText so the bar shows the name exactly as entered.